MainWindow keeps the per-session state of the application in loose public members: current_backup, loaded_dataset, direct_session_backup_password and direct_session_password_udid. Backup selection, the direct-backup job, the loading code and the tests all read and write these fields directly, so nothing ties together what belongs to one session. I want this state to live in a single session object on the window, reached through an accessor with getters and setters. The behaviour seen by users must not change, and the direct-backup tests must keep checking the same things through the new access path.

MainWindow exposes the chosen backup, the loaded conversation dataset, the in-memory backup password and the UDID that password belongs to as plain public fields. Several places write to them. BackupSelection assigns current_backup when an entry is picked and resets it when the scan finds nothing or the selection is cleared. DirectBackupJob assigns it in _mark_direct_backup_ready and reads the password pair to decide whether the encrypted-backup gate passes and what password to hand to mobilebackup2. The tests assign loaded_dataset themselves and call loaded_backup_identity on the window.

Because these values sit loose on the window, nothing shows that they make up one session. The dataset, the backup and the password are supposed to change together: a dataset built from one backup should not survive a switch to another backup. Right now that rule is enforced only by callers remembering to do it, and every new caller has to reach into the window's internals.

I'm moving this state behind window->session(). It gets backup() and set_backup(), dataset() and set_dataset(), backup_password() and password_udid(), plus loaded_backup_identity(), which now belongs to the session rather than the window. A reset like current_backup.reset() becomes set_backup(std::nullopt). A direct assignment of a BackupInfo becomes set_backup(info). I'm keeping this a mechanical move on purpose. The invalidation path stays in loading->_invalidate_loaded_dataset, and the comparison of dataset()->identity() against _backup_path_identity(info.path) stays in backup_selected. Folding the invalidation into set_backup would be tempting, but it would change the order of status messages and workspace deletion that the tests check, so that is a separate step.

Every reader in BackupSelection, DirectBackupJob and the loading code has to be updated, including the size-calculation callback that compares against _backup_identity of the current backup. The test helper current_path changes as well. backup() returns something that can be tested for truth and dereferenced with ->path, so it is probably still an optional or a pointer-like handle, and existing checks such as ASSERT_TRUE and EXPECT_FALSE keep working. dataset() has to behave the same way.

There are edge cases to watch. In the unfinished-backup test the expression that checks backup() and then its path must still short-circuit. In the encryption tests, failed attempts must leave backup_password() empty, and only the final matching pair may store "orchid 42" with password_udid equal to OLD_UDID. The existing-password test must still record "s3cret phrase" for OLD_UDID before the backup tool starts. After "Create Another Backup", both dataset() and backup() must be empty.

In the direct-backup tests I'm only changing the access path, and every assertion stays the same. The tests should still pin down four things. A finished backup becomes the session backup, with its folder, device name, product type and encryption flag set. Loading gives a dataset with two conversations. Going back to Pre-Check clears both the backup and the dataset. The password and UDID are held exactly when the user confirms them and not after mismatched entries.